The prepareToPlay benchmark reports the "cached rate, new instance" time from one single new instance. If that one measurement lands at a busy moment on the machine, the number in the table is inflated and misleading. The figure should be robust against such one-off disturbances. The printed table should also say plainly how that figure was obtained.

Right now measurePrepare builds two KSTNProcessor instances, first and second. It times first to get the first-at-rate cost, then times second once to fill row.cachedNew and row.cachedNewCpu. That second reading comes from one sample only, so any scheduling hiccup or background load goes straight into the report. The first-at-rate measurement is different: only one instance can be the first at a given rate, so it has to stay a single sample. The cached-new case can be repeated freely, because each extra instance meets the same already-cached rate. So I'll keep first as is and drop second. In its place I'll loop five times, creating a fresh KSTNProcessor each time, timing it, and collecting wall and CPU times into separate vectors.

I'll take the median of each, not the mean, because the point is to ignore the occasional slow outlier. A mean would still be pulled up by it, and a minimum would hide real variance. Wall and CPU get separate medians, so the two reported values may come from different runs. That is acceptable here.

I'm assuming a median helper over a vector of doubles already exists in this file; that still needs a look. The printTable label for this column changes to say "median of 5", so readers know how the figure was obtained. The cachedSame measurement stays as is.